Printing from the main window or the large chart window goes badly when the print service misbehaves. If the service has stopped answering, or the printer's queue is paused, the user should be told at once in one message that names the problem, be offered the page as a PDF, and never wait longer than the service's time limit. Tabbing to the chart should show a focus frame on screen, but printed pages, saved PDFs and exported charts must not show it. With direction arrows on, the chart's tooltip should explain how to read them.

The GUI suite covers neither print service failure nor keyboard focus on the chart. Of the chart's accessible description, the tooltip test only checks that it ends with ChartActions::menuHint(). Today chartDrawn builds that description by adding a space, then the step notice if there is one, then another space and the menu hint. The result is a run-on sentence. The tooltip also says nothing about the direction arrows. I want tests that fix the intended behaviour for all of these, in both windows, since each window has its own print button ("cmdPrint" in the main window, "Command6" in the large one).

For printing I plan a data-driven test with four rows: main or large window, crossed with a hung service or a paused queue. The harness needs a way to simulate a hung service whose call blocks on a gate. It also needs a wait limit it can shorten: printServiceWaitMs set to 300 through the session's platform. Finally it needs canned answers, so the "save as PDF" question is accepted and the export path points into a temporary directory. I probably have to add these hooks to MainHarness. The click must come back well under three seconds. The wait limit alone would pass that, but if anything waits on the blocked thread the click would hang instead. Exactly one message must appear. For a hung service it says the service does not answer. For a paused queue it names the printer's output and says the page waits there. In that case the printed file still exists, because a paused queue keeps the page. For a hung service it does not exist. In both cases the offered PDF has to be written and start with "%PDF-". That proves the PDF path does not ask the stuck service again. Afterwards I release the gate, wait until the hook reports it has been released, and give the thread a moment to finish before dropping it. Otherwise a detached thread could outlive the test.

For focus, I want the frame that the style draws, shown only on screen. Before tabbing I take three pictures: the screen grab, a fitted paint of the whole window as a page via paintWindowFitted, and the chart's toPixmap export. Then I press Tab up to forty times until the chart has focus. The grab must now differ from before, but its interior, inset four pixels, must stay identical. The frame runs round the edge and nothing inside changes. On the page, only the chart's own area is compared, because the buttons around it draw their own focus. The export must match exactly. Drawing the frame in the chart's paint path would fail that check, so the frame belongs to the on-screen widget only.

For the tooltip, hovering over day 3 must still start with the day readout and must not contain the arrow legend. The description must now end with " points each. " followed by the menu hint. That requires chartDrawn to join the chart's description and the hint as two sentences through a translatable "%1. %2". After choosing "Direction arrows" from the chart's menu, the same help event must give a tooltip whose last line is the DirectionField legend. That means the event filter appends the legend when a direction field is present.

Edge cases to watch: the paused-queue message takes the printed path as its argument, so the expected text has to be formatted with it. Also, graphCycle must stay at zero through all of this.